Tests that exercise delayed behaviour, such as the content-size settle wait or the capture settle, depend on real time. They busy-wait and race against the steady clock. The test app harness should let a test drive the app's sleeps deterministically. Tests that don't need this should keep working unchanged.

Right now TestApp's constructor takes no arguments. It builds the App with only the backend, the identity and the paths, so the app sleeps on the real steady clock. Because of that, the content-fitting tests have to poll content_size_requests in a yield loop with a 10-second deadline, and they cannot control when a burst of reports settles. The App constructor can take a clock, and I'll use that. TestApp gets an optional ManualClock, explicit and defaulting to null. It hands the clock to App when one is given and falls back to steady_clock_source() otherwise, so existing `TestApp t;` call sites keep real time. The clock member is declared before app, which does not matter here because the constructor initialises clock in its initialiser list and builds app in its body.

Teardown needs care. Coroutines parked on the manual clock would otherwise wait forever. So the destructor drops the sleepers before resetting app, and FakeApp does the same. Tests should pin two things down. First, a report only acts after the clock advances by kContentSettleDelay. Second, in a burst, only the last report resizes the overlay.